The process-message wire format (a name followed by an argument list) is written out by hand in both the renderer and browser senders, and parsed by hand in both receivers. The copies can drift apart silently. Both processes should share one definition of how a message is encoded and decoded, with the same behaviour as today.

Right now RendererBrowser::SendProcessMessage and Browser::SendProcessMessage each build a PayloadWriter. Each writes the name as Text, then the argument list. When the argument list is not our ListValue, each writes U32(0) to stand for an empty list. On the receiving side, Renderer::OnProcessMessage and Browser::OnRendererMessage each read Text, then List, then check AtCleanEnd. Each then builds a ProcessMessage and calls MakeReadOnly. That is four copies of one format. I'll move the encoding and decoding next to the ProcessMessage class and declare them in its header. An encoder takes a CefProcessMessage. A decoder returns a read-only message, or null when the payload is not exactly one encoded message. I'm not moving this into PayloadWriter/PayloadReader because they carry other wire types too; this format belongs to ProcessMessage.

Each call site keeps its own guards on target process, a null message, m_renderer, m_browser and m_client. The non-ListValue fallback must still encode as an empty list. The decoder must reject trailing bytes, just as AtCleanEnd does now. The browser file also needs the ProcessMessage include. Tests should cover a round trip of a name with mixed arguments, a foreign argument list decoding as empty, a truncated or trailing-byte payload giving null, and the decoded message being read-only.